The benchmark's still-layer verdict is misleading. For each still count it divides the CPU time above plain decoding by the number of stills and keeps the worst value. Any overlay, though, pays a fixed cost once per frame whatever the number of layers, and that cost is charged to the one-still case. The check can then fail even when each additional still costs very little. The report should separate the fixed per-frame cost of having any overlay from the marginal cost each still adds. Only the marginal cost should be held to the 0.3 ms per-frame budget.

Right now the graph-stage loop takes each timing after the decode-only baseline and computes (t.cpu - decode.cpu) / kFrames / stillCounts.at(i). It keeps the maximum of these in worstPerStill and gives that to verdict against 0.3 ms. Dividing the whole excess by the layer count assumes the cost is proportional to the count with no constant term. An overlay copies the decoder's picture once before drawing on it, so there is a constant term. With one still the division leaves that constant fully in place. With eight stills it is spread thin. Taking the worst value therefore mostly measures the fixed copy cost, not the per-layer cost the verdict is named for.

The fix is to model the excess per frame as intercept plus slope times the still count and fit it over all the measured counts. The comment should say 1 to 8 stills, but I need to check that this matches what stillCounts actually holds. I will add a small ordinary least-squares helper over QVector<int> x and QVector<double> y that returns the intercept and slope. The loop then collects the per-frame excess into a vector called above, prints it per count, and prints the fitted "any overlay" and "each still" figures. The verdict, relabelled "each still layer, ms per frame", uses the slope.

I prefer a fit to two simple alternatives: differencing just the largest and smallest counts, or dividing by count minus one. Using every point dampens noise in the individual medians, and it also reports the intercept so the fixed cost stays visible instead of disappearing. I considered gating the intercept as well, but that is a separate question about copying the frame, not about layers, so I only print it.

Edge cases need care. The fit divides by n*sxx - sx*sx, which is zero if stillCounts has fewer than two distinct values. It has several now, but the helper has no guard, and I should keep that in mind if the list shrinks. In the sxy accumulation, x.at(i) * y.at(i) already promotes to double, so no extra cast is needed. If an ffmpeg run fails its cpu is -1, which pollutes above and the fit. The failed flag still records this, so the printed numbers just cannot be trusted in that case. A test of the helper should check that exact linear data recovers the intercept and slope, for example y = 2 + 0.1x over 1, 2, 4, 8. On the benchmark side, a large intercept with a small slope should pass the still verdict.